The QImage-to-grayscale conversion that feeds fingerprint extraction is copied into several places: the accuracy/speed benchmark, the print-file loader, and the demo enrollment. The copies already differ slightly in form. We want one shared conversion used everywhere, so extraction sees identical input no matter where a picture comes from.

In this benchmark source, a file-local toGray takes a QImage and converts it to Format_Grayscale8. It builds an fp::GrayImage with the same width and height and copies each scanline into the pixel buffer. loadAndExtract calls it before timing fp::extractTemplate. The print-file loader's fromQImage does the same thing, and the demo enrollment has its own toGray that copies rows with std::copy instead of std::copy_n. Three copies means a fix to one, for example around stride or an empty image, would quietly skip the others. Benchmark numbers would then stop describing what enrollment really does.

I'll put one grayFromPicture in a shared GrayPicture header and replace all three bodies with calls to it. It keeps the per-row copy, because QImage rows can be padded past the width. The conversion happens before the start timestamp, so extractMs still measures only extraction. Enrollment's check for an empty pixels vector needs a null QImage to still produce an empty image. A test should confirm that behaviour, and that padded-width images come out byte-identical to the old row-by-row output.